The example scenes load with the expected element counts, fixations and total load, but nothing checks the starting camera. A scene should open on a three-quarter view of its whole model, and the examples should carry that view. The examples test should fail if any example's stored view drifts from that framing.

Today the examples test loads every scene under examples/ on the host device. For each one it checks the element count, that the net force in x and y is zero, the total Fz, and the element count in sceneSummary. It never looks at defaultViewPos_ or defaultHeadingPitchRoll_, so an example can store a view that misses the model entirely and still pass. The scene maker now writes a three-quarter view, and the framing helper in scene/ViewFraming.h can compute what that view should be from the scene's centre and the mesh half size. The examples should match the same framing.

I will not copy fixed numbers into the table for each example. Instead I recompute threeQuarterView(scene.center(), scene.mesh().halfSize) and compare. The heading, pitch and roll must match exactly. The position gets a 1e-5 tolerance per axis, because the examples are about 2 units long and the stored file text is rounded. Each axis failure is tagged with its index. The example scene files probably need to be rewritten with these views.